The test helpers (temporary directories, reading and writing files, running the tracciato executable) live in a namespace called `testing`, the same name GoogleTest uses. In the tests it is easy to confuse which is meant, and reaching the GoogleTest side requires writing `::testing::`. Give the helpers their own distinct namespace so the two never clash, with every test behaving exactly as before.

Right now this test, and the others around it, call `testing::TempDir`, `testing::run_tracciato`, `testing::read_file` and friends. Inside `namespace tracciato`, an unqualified `testing::` finds our own helper namespace before the global one. That is why the fixtures have to spell out `::testing::Test` and `::testing::TestWithParam` with a leading scope. It is fragile. GoogleTest's own namespace probably also has names like `TempDir`, so one missed leading `::`, or a helper picked up from the wrong side, would silently resolve to something else or become ambiguous. A separate name, `test_support`, removes the overlap rather than depending on careful qualification.

Aliasing the namespace or adding more `using` declarations would keep the shared name and the confusion with it, so I rename outright. The helper header and its source have to move to `test_support`. Then every caller changes with it: qualified calls, `using test_support::read_file` style declarations, and types such as `test_support::Arg`. The GoogleTest references stay as `::testing::`. No test logic changes, so the check is that everything compiles and the existing tests, including this FIFO-at-the-partner's-name case, still pass unchanged.